Several handlers in the options dialog are still wired with a plain connection: the owner combo box, the tab switch, Cancel, the editor button, the folder-browse buttons and the pattern-edit buttons. If one of them throws, nothing catches the error at the handler and it escapes into Qt's event loop. Close, the SQL header browse, Edit and the test-database button already report their failures to the user. Every handler in this dialog should behave the same way, so that a failure shows a message instead of escaping. The same gap exists in other dialogs that use plain connections and should be closed there too.

In the constructor of frmOptions, some signals already go through connectGuarded with a specific message: cmdClose_Click uses "Unexpected error occurred saving the options.", and several others use UnexpectedInOptions. The rest use plain connect: cboOwner_Click on currentIndexChanged, vsIndexTab1_Switch on currentChanged, cmdCancel_Click and cmdEditor_Click. So do the lambdas built in the two loops, one over folderButtons that calls chooseFolder and one over patternButtons that calls editPattern. When any of these throws, the exception leaves the slot with nothing to catch it. That is the gap, and it only exists because some handlers were moved over and others were not.

The simplest fix with the tools the code already has is to route every one of these through connectGuarded. I don't want a try/catch inside each handler, because that repeats the reporting logic and drifts from how the already guarded buttons behave. For the handlers that have no tailored message, I leave the message out and rely on a generic default. I still need to check that connectGuarded has a form that takes no message, and that it accepts lambdas as well as member-function pointers. Both loops pass lambdas, and frmDatabaseConnection does the same in its onSelect helper. The other dialogs, frmTableStatistics, frmFileControls, frmDatabaseConnection and frmValueSource, get the same treatment. Where a file doesn't yet include shell/FormToolkit.h, it needs that include. This file probably already has it, since it calls connectGuarded today.

Signal arguments need care. currentIndexChanged and currentChanged pass an int, and toggled passes a bool. With plain connect, a slot that takes fewer parameters still works. connectGuarded has to keep that behaviour, or cboOwner_Click and vsIndexTab1_Switch could fail to compile or get the wrong arguments. The lambdas in frmDatabaseConnection take the bool and act only when it is true, so the value has to arrive. Handlers that fire while the dialog is being filled, such as combo-box index changes during setup, would now report an error instead of propagating it out of the constructor. That is probably the right outcome, but it is worth a look.

A test should connect a throwing handler through the same helper, fire the signal, and check two things: the exception doesn't escape, and an error is reported. It should also check that int and bool signal arguments still reach slots and lambdas that use them, and that slots taking no arguments still connect.